The concurrency benchmark measures how long a till's 5-row save waits while two other connections read the whole stock list. Today it only times two ways of reading that list: one statement over the stock table, and a sum through qUKCbyDB. Neither is how the windows actually read the list, which is in pages. The benchmark should measure that paged read, because that is what users hit. The slow qUKCbyDB form should run only when asked, so a normal run stays short. The heap should behave the way the program sets it up.

Right now `Run::slice` takes a SQL string. Each reader thread builds a `Dataset` on its own connection and calls `ds.Open(listSql)`, over and over, while the till saves. In `main`, every slice alternates between two forms. One is `fromTable`, built from `SqlStockTotals(industry, sizes)`. The other is `fromView`, a GROUP BY over qUKCbyDB. Results go into two fixed `Slice` variables, `table` and `view`, each with its own hard-coded report label. The figure I care about is how long the save waits behind readers. But the readers here don't read the way the windows do: the windows go through the paged stock-list reader, `ReadStockList` with a `StockListQuery`. Its lock pattern against a rollback-journal book could differ from a single large SELECT. So the benchmark is missing the one case that matters most.

A paged read isn't one SQL string. It needs the connection as well as the dataset, since `ReadStockList(conn, query, ds)` takes both. So I'll change `slice` to take a callable, `std::function<void(DbConnection &, Dataset &)>`, and have the reader call `read(conn, ds)` where it now calls `Open`. The two existing forms become lambdas that ignore the connection and call `ds.Open`. I could have added a flag or a third string parameter, but a callable keeps `slice` unaware of how the list is read. It also leaves room for more forms later without touching the thread code.

For the paged form I build one `StockListQuery` up front. It uses the book's industry and sizes, `StockScope::All`, an empty key, and the final boolean set to true. I need to check against StockListRead.h that this matches what the stock window passes. If it doesn't, the benchmark measures something the user never runs.

The two fixed slices become an array of three `Slice`s, matched to arrays of forms and names, and the loops run over a form count. The paged form goes first. qUKCbyDB is slow and mainly a comparison point, so I'll gate it behind a `--with-view` flag. Without the flag the count is 2: paged and table. I add the flag to the argument parsing and to the usage text and the header comment. Any argument that isn't a flag still becomes the book path, so `--with-view` has to be matched before that fallback. The slice report label now joins "slice, " with the form name through a `QByteArray`, because `report` takes a `const char *`.

`main` should also call `KeepHeapUntrimmed()` from HeapTuning.h before the `QCoreApplication` is created, so the benchmark's allocator behaves like the program's. Otherwise the save timings would include glibc trimming the heap, which the real program doesn't do. The bench_dataset change does the same thing, with a `--default-heap` switch to compare.

Edge cases: the reader still catches `DbError` around the callable and continues, so a paged read that hits busy is logged and skipped just like a single statement. `Slice all[3]` is sized for the full set even when only two forms run, and the third entry stays empty and isn't reported. `<functional>` needs including. There's no automated test for a benchmark. What I'd check by hand is that both the default run and the `--with-view` run report every slice and the totals under the right names. I'd also check that the paged reader returns the same rows as `fromTable` on a small book, and that the sales are still removed at the end.